Writing a small file means writing all the bytes and then closing it. A failed close can be the first sign the bytes never reached the disk, so it must be reported, but today every caller closes by hand. Several places also split a path into its folder and last name separately, and they disagree: some treat a name with no slash as living in "/". Both should behave the same everywhere.

Today `writeAll` only writes; the caller still owns the raw descriptor and must close it and check the result itself. `tagScratchFolder` does this with plain ints, errno saved by hand and two `::close` calls, which is easy to get wrong. I want the write helper to take ownership of a `FileDescriptor` by value, write every byte, and then close. It returns the first failure: the write's errno, or else the close's. That needs a `FileDescriptor::close()` that releases the descriptor and returns 0 or the errno of `::close`. It is `[[nodiscard]]` so the result cannot be quietly dropped. Passing by value also means the caller's object is moved from and cannot be closed twice. `forEachEntry` can hold its descriptor in a `FileDescriptor` too, releasing it only once `fdopendir` has taken it.

The path splitting is copied into `DeleteFile`, `DeleteFolder` and `reach`. The first and last use `slash <= 0`, so a bare relative name gets opened under "/". `DeleteFolder` uses `slash < 0` and gives no folder. I will keep the stricter rule in one function that returns the folder, opened as O_PATH without following links, together with the name. The folder of "/name" is "/". A relative path gets no folder and errno ENOENT, so `DeleteFile` treats it as already gone and `reach` reports ENOENT. Tests should cover a failed close surfacing from the write helper, "/name", a slash-less name, and a trailing slash leaving the name empty.